The gammu peer-tool test carries its own process plumbing: a PATH search, a hand-built argument vector and environment, spawning, waiting, decoding the exit status, and reading the captured stdout back from a file. None of this is specific to gammu. Anyone adding another peer-tool check would have to copy it or write it again. I want that plumbing shared by the test helpers, so this test only says which program to run, with which arguments and environment, and for how long. Its behaviour must not change: skip when gammu is absent, a UTF-8 locale, a private HOME, and a one-minute limit.

Today the `PeerTool` fixture finds gammu with a local `FindOnPath`. That function walks `PATH` from the environment, treats an empty entry as the current directory, and returns the first candidate that `access` reports as executable. The `gammu` member then puts `timeout 60`, the gammu path and `-c` with the scratch gammurc in front of the caller's arguments. It builds an environment holding only `LC_ALL=C.UTF-8` and a `HOME` that points at the scratch directory. It uses posix_spawn file actions to send stdin and stderr to /dev/null and to truncate a `stdout` file in the scratch directory for stdout, then `posix_spawnp`s `timeout` and waits for it. A clean exit becomes the exit code and a signal becomes 128 plus the signal number. Finally it reads the output file back into a local `ToolRun`.

Apart from the gammu prefix and the gammurc path, none of this belongs to gammu. It is generic "run a program under a deadline and capture its output" code inside one test fixture, and it brings along the fcntl, spawn, wait, unistd, cstdlib and sstream headers. Other files are already collecting shared bench helpers such as `QuietUi`, `FigureReporter` and `MakeScratchDir` in `bench_support.h`. So the sensible place for the spawning is a shared header too. I'll call it `run_program.h` in the `bench` namespace, with `FindOnPath`, a `ProgramRun` result and `RunProgram`. The result keeps the two fields callers read today, `status` and `out`, and adds `spawnError` so the fixture can still assert that the spawn itself worked.

I could just move the existing member function, `timeout` prefix included, into the header. But then every caller has to remember to write `timeout N` in front of its arguments. Passing the limit as its own argument (60 here) makes the deadline part of the call and leaves the argument list meaning only the program and its options. The output file path and the environment strings become arguments as well, so the fixture keeps deciding where output lands and what the child sees. `gammu` shrinks to building the argument vector, calling `RunProgram`, expecting `spawnError == 0`, and returning the run.

There are details the shared version has to keep, and I need to check them in `RunProgram` rather than assume them. The environment is deliberately minimal and has no `PATH`. The old code still found `timeout` because `posix_spawnp` searches the caller's `PATH`. gammu itself is passed as the path `FindOnPath` returns, which always includes a directory, so that part does not depend on the search. Stdin must stay on /dev/null so gammu never waits on input. Stderr must stay discarded so only stdout reaches the comparisons. The output file must be truncated on each call, because the test reuses one file for every case. The signal case must still map to 128 plus the signal, so a killed run shows up as a nonzero status and not as 0.

The fixture's `SetUp` switches to `bench::FindOnPath`, and the skip message and condition stay the same. In `ReadsIdentityPhoneBooksAndMessages` the per-case result type becomes `bench::ProgramRun`, and the assertions on `status`, the counted lines and the expected blocks stay as they are. The spawn-related includes go away and the new header comes in. The unused `ToolRun` struct and the local `FindOnPath` go too.

The existing test is the check. Where gammu is installed, every case must still exit 0 and produce the same counts and blocks. That confirms the locale, HOME, gammurc and stdout capture all still reach the child. Where gammu is missing, the test must still skip and not fail. If `RunProgram` gets its own unit test, it should cover a nonzero exit code, a program killed by the time limit, and truncation of a reused output file.